Real effect files often fail to compile, or fail with an error on the wrong line. This happens with sampler_state blocks inside macros that use line continuations, files that start with a byte-order mark, include names written with backslashes, flat array initialisers spread over several lines, unused functions, array casts, and calls to noise(), which crash the front end. A bad macro passed in by the caller is also not reported clearly. The shipped effects and files like them should compile. Every failure should name the right file and line, and a bad macro should be reported by its position and its name.

Today the compiler prepares effect source by blanking constructs in place. It finds texture and sampler_state declarations and technique blocks with small scanners (skipCommentOrString, scanCode, endOfDeclaration, endOfBlock) and overwrites them with spaces through blankRange, keeping every character position. That is why the existing test checks that the blanked text has the same size as the input and that every newline sits at the same offset. Line numbers in error messages stay right only because nothing ever moves. The macro list goes through unchecked, and a leading byte-order mark is left in the text.

Real effect files need rewrites that cannot keep every column. A flat initialiser for a float2 array has to be regrouped into per-element braces. An unreachable function that uses ddx has to be dropped. Array casts have to be caught, and a sampler_state written inside a macro body spans continuation lines. None of this fits into the same number of characters. I do not need columns, though. The messages report file and line, so the promise I keep is the number of lines. I am moving the text rewriting into its own unit so the tests can reach it directly. The blanking test drops the size and position checks and compares only newline counts, while it still checks that texture, sampler_state and technique are gone.

The error-location cases pin that promise down. An error on line 5 after a macro whose body has continuation lines must still say broken.hlsl:5. The same holds after a regrouped initialiser and after a function removed across lines. An include written as inc\bad.fxh, behind a byte-order mark, must be opened as inc/bad.fxh, and its error must read inc/bad.fxh:2 even though that file starts with its own mark. An error after that include must come back as broken.hlsl:3. In every case the include callback must be balanced (open count back to zero) and the output code left untouched. noise() crashes the front end, so it is rejected up front with a message naming noise() at broken.hlsl:2.

For macros I treat the list as the command line. Each entry is checked by number. A name must start with a letter or underscore and hold only letters, digits and underscores, so 1BAD and A-B fail with "not a name". A value is allowed to be null, but one holding a line break fails, because it would smuggle directives into the source. The messages take the form "command line: macro 2 '1BAD': not a name".

Beyond the single-case tests I want small fixture files that reproduce constructs from real effects. These are a sampler macro with and without USE_DIFFUSE, an immediate sampler, a file with a byte-order mark and a backslash include, a file with both stages selected by COMPILEVS and COMPILEPS, a flat initialiser, a global write, and casts. Each is compiled the way the engine compiles it, and includes are served from disk. The test build has to define GAVO_CONSTRUCT_FIXTURES to point at them. A bad_cast.fx fixture must fail with "bad_cast.fx:5: an array cast (float[4])", so this rejection is a named error and not a confusing downstream one.

Other places move with this. The compiler source no longer keeps its own scanners. It strips the byte-order mark and validates macro names, and it probably delegates the rest to the new rewrite unit. The command-line tool now compiles every program of every pass. Its tests expect every shipped effect to report ": compiles", and sparks.dae, whose program files are missing, to exit with status 1. The GLSL translation kept inside the compiled code gets its own round-trip test.